When a run starts, the detailed progress line shows an absurd estimate of about 596523 hours for both the expected and the remaining time. This appears before the first estimate exists. Until an estimate is available, both fields should show an obvious placeholder instead of a fake clock value.

In detail mode, ProgressText appends the elapsed time and then formats duration_ and RemainingSeconds() with ClockText, no matter what state they are in. After Start, EstimatedDuration() returns kUnknownDuration. So before the first Update, that sentinel gets formatted as if it were a real duration. This is where the 596523-hour figure comes from. The remaining time is computed from the same unknown duration, so it is wrong too.

I'll check duration_ against kUnknownDuration in ProgressText. When it matches, both the expected and remaining fields become "--:--:--". The elapsed time is real from the start, so it stays as it is. I considered changing ClockText or RemainingSeconds to handle the sentinel, but they probably have other callers that expect plain numbers. Keeping the check at the display point is narrower. A test should pin the exact string right after Start(1000): "0 / 1000 経過時間00:00:00 予想時間--:--:-- 残り時間--:--:--".